The exchange between two party members offers only the army exchange. The choice screen already shows an Items button, but there is no working item exchange behind it. A player standing beside a hero can swap troops but cannot hand over a sword or any other item. This leaves the Trade action half done. The item exchange needs to work from that choice screen, and, like the other screens, it must not allocate memory per frame while an item is dragged or described.

Today the army exchange screen carries its own helpers: a button-pressed check, the Back button's hover and press handling, loading of the four letter sheets, and drawing of a member's figure with worn items and a portrait fallback. An item exchange needs the same Back button, the same letters and the same figures. I mean to move those helpers into the exchange_common pieces so both screens share them, rather than copying them. The new screen also needs an itemExchangeScreen slot on the app. It has to be freed in the destructor alongside armyExchangeScreen, listed with the other screens, and its header included wherever the screens are wired up. Back must return to the choice screen and release the item screen, so the slot is null again afterwards.

The frame-allocation test in this file already drives the exchange choice and the army screen. I will extend it by seeding the player's first bag cell with item 233 and marking it held. It then returns to the choice with Back at (760, 20) and clicks Items at (400, 334). From there it presses on the player's first bag cell at (576, 440), moves while the item is in the air, checks that heldItem is 233, and drops it on the hero's first bag cell at (32, 440). Allocations of size 30 must stay at zero on entry, while the item is held, and while it is described after the drop. A separate end-to-end test can check the dump after a drag onto the hero's sword slot.